With input sync off and a single input, the transcode loop compares output times that the encode stage may not have finished writing. The loop should only use settled positions, and output with an encode stage should match output without one, including when two inputs are mapped side by side.

In TranscodeLoop, when input sync is off, the loop waits for the encode stage through SyncStage only if there is more than one input file. But the position it compares is chosen by a separate test on s.InputSync, so a single input without input sync still reads ost.OutputTime with no wait. That value is probably still being updated by the stage, so the read is not settled. With one input every output stream leads back to the same file, so the choice never depends on output time. I will compute one flag, byOutput, from the condition that guards SyncStage. I will use it both to wait and to pick OutputTime, and otherwise use the input Pts. This ties the wait to the read, and it is simpler than always syncing, which would stall a single input for nothing.

The conversion test needs a case with two inputs mapped into one output, not joined. The same-bytes check then pins down that output-lag ordering through the stage gives identical bytes. To support that, the second input becomes its own field, separate from Join.